When veltrix starts from the command line, the only window states it can reach are a plain loaded file or a screenshot of that. There is no way to open it with filter text already entered or with one row's event detail on display. Unattended runs and screenshots need both.

Right now StartOptions holds the command line, the quit-after-load switch, the screenshot path and an error string, and kStartUsage lists just those flags. To reach a filtered list or an open detail pane, someone has to click through the window, which an unattended screenshot run cannot do. I'll add a filter text field and a detail row field to the options and grow the usage string to match. The row counts from 1 among the rows the list shows. A value of 0 means no detail pane, so it can stay a plain int and no separate flag is needed.

The parser has to reject a missing argument after --filter. For --detail it has to reject an empty value, a non-digit value, anything under 1 and anything over nine digits, so that std::stoi cannot overflow. The startup code then sets the filter bar text and selects row ROW-1 with the pane shown. Tests should pin the error messages, the values accepted and the usage text.